A scheduled backup job today can only overwrite one file on each run. Users want a job that keeps several versions of its backup: the newest plus a number of dated earlier ones, and optionally weekly or monthly ones. These settings have to travel with the job in its crontab line or scheduler command, so that the program cron or the Windows scheduler starts gets them. Listing the jobs must read them back too. Lines carrying these settings must still be recognised as ours, and stray words must not be.

A cron line for a job now carries the program, an optional password file and the quoted argument text. parseCronLine reads those parts back, and jobCommandWords yields the words cron actually runs. JobSpec has no place for how many versions to keep, so nothing about retention reaches the scheduled run. I mean to give JobSpec an options vector, e.g. "--keep", "3", "--keep-monthly", "12". Each option will be written as its own single-quoted word after the password file and before the argument text. I prefer this to folding retention into the argument string because that string stays the old form the Windows side also reads. Separate words also reach the program as ordinary command-line flags, with no second parser needed. The Windows readCommand likewise gets an optional out-parameter for options.

On read-back, parseCronLine has to collect the words between the password file and the argument text into options. It should only accept words that really are options, with their values. A stray word such as 'stray' before 'sf=P' must make the line not ours, or we would misread foreign crontab entries. A job without options must come back with an empty vector, and the once flag and the password file must survive unchanged.

The test should cover both the repeating case and the once case with code page 1251. It should check the exact substring order after --password-file and that options and arguments round-trip. The last five words jobCommandWords yields should be the four option words followed by the argument text. It should also pin down the empty-options line and rejection of an inserted stray word.